When I mark a message as spam or as not spam, nothing records what the filter actually did. Did the sender go onto the black or white list, or were they already there? Were they taken off the other list? Did the message really move, and where? For spam, where did the report go? Automatic sorting and the sent-mail harvest are getting the same decision log. The manual marks should write to it too, one readable line per message, so I can check afterwards why a sender is listed the way it is.

Today MarkOneAsSpam adds the sender to the black list with AddToListIfAbsent and deletes the first white-list match with DeleteFirstListMatch. It then moves the message to the spam folder, updates the misc row and sends a report through context.reporter.Navigate. MarkOneAsNotSpam does the mirror image with the white and black lists and moves the message to the inbox. Every one of those outcomes is thrown away. The list helpers now return whether they appended or deleted, and MoveMessage returns a value I can compare against -1. So I can capture all three results as booleans without changing what either function does.

I want exactly one log line per marked message, and the spam and not-spam lines should read alike. So I'll write one small local helper, LogMark, that both paths call. It takes the verb ("marked spam" or "marked not spam"), the message and folder ids, the sender address, and a closing action phrase. The list outcomes are awkward because each needs a different phrase depending on the boolean. Rather than building ternaries inline twice, I'll pair each boolean with its two phrases in a tiny ListChange struct, and the helper picks the right one. I considered having AddToListIfAbsent and DeleteFirstListMatch log for themselves. They only take a cursor, though, and the harvest calls AddToListIfAbsent in a loop and logs a single summary count. Logging inside them would flood the log and couple list code to logging. Returning a boolean and letting the caller phrase it keeps them clean.

Placement matters. In the spam path the line goes after Navigate, and the action phrase says the report was sent to context.reportHost whether or not the move succeeded. That matches the code, since the report is sent regardless. In the not-spam path the line names the inbox by inbox->GetName(), so the reader sees the real folder name rather than an id. A failed move reads "could not be moved to …" instead of claiming success. Early returns, such as no selected message, stay unlogged, as they are today. That probably deserves a look later but isn't part of this.

This relies on FilterContext carrying a log reference. The main form is being given a DecisionLog and passes it into the context, so context.log.Write should be available. The new include for the log header is needed here. The list helper signature change also needs every caller to compile cleanly; the harvest code already uses the new return.

A test should use a fake mail client and a capturing log. Marking a fresh sender as spam should produce "added to the black list" and "not on the white list". A sender already black-listed and white-listed should produce "already on the black list" and "taken off the white list". A MoveMessage returning -1 should yield "could not be moved to spam" while still naming the report host. For not spam, the test should pin the inbox name in the action and check the white/black wording the other way round, including the message and folder ids and the address in angle brackets.